When the client reuses a kept HTTPS connection and the server has already dropped it, the request fails before any reply. That is right for actions, which must not go out twice. But it also happens to queries and GETs, which only read and could simply be sent again. Reads should get one more try on a new connection, and no more than one. Separately, a connection left idle for as long as servers keep idle connections should not be reused. Such a server closes it just as the request arrives, which breaks actions that cannot be resent.

Today the transfer watch treats any second call of the pre-request hook as curl trying to resend on a new connection. In fnBeforeSend, the first call marks the watch connected. Every later call sets FSentAgain and aborts. The result mapping then reports ekTransfer with "connection lost before a reply; not sent again". That guard exists for actions, where the service may already have acted on the first send. It applies the same way to queries and GETs, which change nothing, so a read fails only because a kept connection went stale.

For the client, I want the watch to know whether the request may be sent again: request.FIsQuery or request.FGet. A read gets exactly one extra send. A second resend, or any resend of an action, is refused. I keep FSentAgain to mean "the one allowed resend happened" and add a separate FRefusedAgain for the abort case, and the error mapping keys on FRefusedAgain. If it still keyed on FSentAgain, a read whose allowed resend simply failed some other way would be mislabelled.

The second problem is one way these breaks arise. A server that keeps idle connections for some limit closes one just as a late request arrives. An action on that connection cannot be retried. Turning off reuse entirely would avoid this but costs a handshake per request. An application-level retry loop would duplicate what curl already does. So I cap reuse instead: CURLOPT_MAXAGE_CONN set to cHttpReuseIdleSeconds minus one. A connection is reused only well within the idle time servers keep.

The simulator needs to play that server. It needs a settable keep-idle limit and a record of when each socket last answered, on the steady clock, taken in both reply writers. When a request comes on a connection idle for the limit or longer, the simulator records it as unanswered and aborts the socket. Requests that arrive in time are served normally.

In this test file I want a parameterized suite over a query POST and a GET. In the first test, the first request opens the connection and one reset is scripted for the second path. The read should succeed, the simulator should have seen the second path twice, and there should be two connections. In the second test I script three resets: the read must fail with ekTransfer, and the path must have been seen exactly twice. That proves the resend happens once and stops there, even when more resets are waiting. The existing tests above still cover that an action is sent once.

For the idle case, I set the simulator limit to cHttpReuseIdleSeconds in milliseconds and make one request. Then I wait until at least that much steady time has passed and send an action. It must succeed on a second connection. The simulator must have seen it once, not marked unanswered. That pins down that the client opened a fresh connection rather than hitting the closing one. The wait is real time, so this test is slower than the others. That is acceptable, but probably worth keeping the constant small.